When the configured terminal font (e.g. "Lucida Console") is not installed, the test expects the view to use exactly the system's fixed-font family. That is brittle across machines. What matters is that the fallback is genuinely monospaced and the stored font name is kept, and the test should check only that.

Today the settings test checks one thing when s.font is not an installed family. It compares the view's terminalFont().family() against QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That ties the test to one exact family name. The view's fallback may legitimately resolve to a different monospaced face, for example when the system "fixed" font is itself an alias or not truly fixed-pitch on a given machine. The real requirement is that the text ends up in a fixed-pitch face, because column layout depends on it. Comparing family strings does not guarantee that.

So I assert QFontInfo(window().view().terminalFont()).fixedPitch() instead. QFontInfo reports what the font actually resolves to, not just the requested attributes, so this needs a QFontInfo include. The check still runs only when the family is missing. The assertion that s.font remains "Lucida Console" stays, along with the cursor, bold and block-cursor checks. The view's fallback logic probably needs a look too, to make sure it picks a face that really is fixed-pitch.